The mail benchmark (BM_Mail) spins up its own client threads, counts how many have finished, pumps the event loop until all are done, times that stretch, and then joins the threads. The posting and large-article benchmarks repeat the same scaffolding almost word for word. Any fix to how clients are driven or timed has to be made in every copy, and the copies can drift apart. The mail benchmark should use the one shared way the benchmarks run concurrent blocking clients. Its per-connection SMTP behaviour and the way it counts results must stay unchanged.

Today BM_Mail builds a vector of std::thread, one per connection. Each thread dials the SMTP port and reads the greeting. It then works through its share of the mails, sending the pipelined MAIL/RCPT/DATA envelope, checking three reply lines, sending the body and counting a 250 reply as done, anything else as failed. Finally it sends QUIT, closes the socket and bumps an atomic `finished`. The main thread records LoopNowMs, calls bench::Serve(5) until `finished` reaches conns, adds the elapsed seconds, and joins. The loop has to be pumped on the main thread because the server runs on that same event loop, so blocking clients need threads of their own.

The shared bench header is gaining RunClients(conns, client). It starts the clock, spawns a thread per connection that calls client(c) and then increments its own counter, serves until all have finished, joins the threads, and returns the seconds. I'll hand it the existing per-connection body as a lambda taking c and add the return value to `seconds`. The body becomes a plain function of c, so `finished` and the thread vector go away. The posting benchmark and BM_LargeArticlesById make the same switch. I'm not writing a mail-specific helper, because the scaffolding is the same across all three and a generic callback covers them.

One subtle point is timing. The old mail code took t0 after spawning the threads. RunClients takes it before, so thread start-up now falls inside the measured time. That is a slight shift, but it is consistent across benchmarks. The early `break` paths still fall through to QUIT and close, and the helper counts a client as finished only after client(c) returns, so the serve loop can't exit while a client is still mid-conversation. The lambda captures by reference, which is fine because RunClients joins before it returns.

Nothing else in the mail benchmark changes: `accepted += done`, SkipWithError("mails refused") on failure, and StopListener all stay. A check should confirm that BM_Mail still reports every mail accepted with no failures, and that it terminates cleanly at several connection counts.